The experimenter-facing messages open with a Japanese heading, followed by English detail. Translation tools cannot pick up those Japanese headings, so they cannot be rendered in other languages. Every message heading across the program should be marked so it can be extracted for translation, with the wording and layout unchanged.

In this file, kCannotStartHeading is a single constexpr string literal. It joins the Japanese heading and "\nThe run cannot start:\n\n". Because the Japanese sentence is fused into one literal with the English part, a string extractor would either miss it or take the whole mixed string as one entry. So I wrap only the Japanese sentence in QT_TRANSLATE_NOOP with the "Message" context, using the state/translate_noop.h header. The English remainder stays as an adjacent literal.

The macro has to expand to the bare literal so that string concatenation still works and the constant stays constexpr. If I used a runtime tr() call instead, the constexpr would break, and this state code would have to depend on Qt. Other files with message headings need the same treatment under the same context. A test should check that the final text is byte-for-byte what it was before.